An envelope page in a modulator slot panel stops working once its tab is no longer current. The page is taken out of the window, so edits are no longer stored to the slot, and a host restore no longer reaches the drawing. Every envelope page that has been shown once should keep storing its edits and reloading the slot's envelope. Both must happen under the slot's lock, because the host saves and restores on its own threads.

Right now every path in OrvMod2_GrxPanel, OrvGRX_EnvPointsControlField and OrvGRX_EnvPanel calls OrvEditorHub::findHub each time, and that walks the parent chain. When a tab stops being current its page loses its parent, so the lookup returns nullptr. In that case handOverNow returns early and drops the edit. getValueTreeState falls back to writing slotPointTree with no lock. readSlotTree, which updateEnvDisp uses, reads it with no lock. The constructor also loads the drawing before the page has any parent, which is again an unlocked read.

I'll have the page look up the hub once, in parentHierarchyChanged, and keep it. It then lends the hub and the slot's GrxData to its children. I could pass the hub into the constructor instead, but that means changing every place that builds a page. I could also keep the unlocked fallback, but that races with the host. Until the hub is known, updateEnvDisp only marks a reload as pending, and parentHierarchyChanged runs it once the hub turns up. getValueTreeState no longer writes anything without the lock, so an edit made before the page meets the editor is not published. I still need to check that the hub outlives the pages.

The field's undo recording and handOverNow, and the env panel's phase source, should go through the page's hub. One test should take a page out of its parent, then check that handOverNow still stores the edit and that updateEnvDisp reloads a tree set under the lock. The editor restore test should show every envelope page once, then switch tabs away before restoring.